Alarms that judge the line by its polls currently look on a timer of their own, so they can act on a poll whose result or events are not in yet, and they react late. The alarms should instead look as each poll ends, and once more when the collector stops.

Today the Controller starts a collector on its own jthread with nothing to tell anyone when a poll is over. Whoever judges the line, probably the AlarmBook through its Tick, has to guess from a timer of its own. The collector is the only place that knows the moment a poll's result is in the status and its events are stored. So I give Collector a listener it calls at the end of poll, after record. The Controller keeps one listener under mu_ and hands it to each collector it starts. I do not have the Controller itself watch the collector, because it does not see polls end. A copy of the listener is also captured into the thread and called after RunEnded. That way a final look finds the status no longer saying it polls.

The listener runs on the polling thread, so the comment must say it must not wait. The end-of-run call goes through RunGuarded so that a throwing listener cannot stop done from being set. A new listener only affects collectors started after it is set. Clearing it after Stop lets shutdown drop the captured alarms. runProgram wires it to alarms->Wake. The test should pin the order. At the first call the successful poll's events are already stored. At the second the refused poll's error event is stored and the state is kNotAnswering. There is a third call from the ending thread, where the state reads kNoData.